The online password is held as text, so a password saved by an older version of the program that is not valid UTF-8 gets mangled when it is read back, and a later save writes it out differently. The password bytes should be read and written back exactly as they were.

Today Settings holds ini_online_pass as a QString, and the comment says it is "as typed; stored encoded". decode_password takes a QString and returns a QString, so whatever scrambled form sits in the profile has to pass through text at both ends. The stored form is really scrambled bytes, though, and a password written by an older program need not be UTF-8. Forcing it through a QString probably swaps invalid sequences for replacement characters, which loses the original bytes for good.

I make the password a QByteArray. decode_password takes and returns bytes, and encode_password takes bytes but still returns a QString, since the stored form ends up as a text entry. The code that reads and writes the profile and builds settings_entries, and any dialog that shows or edits the password, probably need updating, converting to and from UTF-8 only at the UI edge. A test should round-trip a password holding non-UTF-8 bytes through encode_password and decode_password and check the bytes match exactly. It should also check that an ordinary ASCII password still encodes to the same stored text as before.